The markdown-to-PDF tool that builds our guide has no tests of its own. Only the finished guide is checked, so a regression in a single feature could go unnoticed. Those features are pulling in an include fragment, placing a figure with its caption, carrying a long table's heading onto the next page, and failing cleanly when a fragment or figure is missing. I want each of these checked on a small document. A missing input must make the tool exit with an error that names the file and leave no PDF behind. Separately, ligatures in pdftotext output make text comparisons of headings unreliable.

Today this test file checks the outline code directly and then checks the built guide as a whole. The guide test, builtGuideHasOutlineAndContents, reads page text through pageText, which runs pdftotext with -layout on one page and returns the raw UTF-8. When the renderer draws "fl" or "fi" as a single ligature glyph, pdftotext gives back the ligature code point rather than the two letters. A heading read from the page then fails to match the same heading in the source. Normalizing the extracted text with NFKC folds those ligatures back into plain letters, so I make pageText return the normalized string.

The larger gap is that the tool itself is never run on a controlled input. I want a data-driven test, documentTool, that writes a tiny project into a QTemporaryDir: a cli/part.md fragment, a figures/pic.png image, and a doc.md whose contents vary by row. It runs the real executable through QProcess and then checks the exit code. On success it reads the last page of the PDF, and on failure it reads standard error. In both cases it checks that the PDF exists exactly when the exit code is 0. I could call the conversion function in-process instead, but driving the executable tests what the build actually uses: argument handling, exit status and the choice not to leave a partial file. It also keeps the tool's global setup, such as its fixed time zone and hash seed, inside the tool's own process. The test needs the executable's path as a MARKDOWN_TO_PDF_PATH definition, as it already gets PDFTOTEXT_PATH. The build files that supply that still need a look.

Only the last page matters for the success cases. For that I add lastPageText, which runs pdftotext over the whole file and splits the output on form feeds. pdftotext ends each page with a form feed, so the split leaves a trailing empty entry, and I drop empty entries before taking the last one. The table row is built from 80 rows, which should overflow the first page. If the last page then shows "Name", "Value" and "row 79", the heading was repeated where the table continued. The include row expects the fragment's sentence, and the figure row expects its caption text.

The failure rows pin the messages. A missing fragment must report "cannot read " together with "cli/absent.md". A missing figure must report "cannot read the figure " together with "figures/absent.png". I check pieces rather than whole lines so that the test does not depend on whether the tool prints an absolute or relative path.

Some environment details matter too. The fixture image is made with QImage and saved as PNG, which is GUI-module territory, so I switch the harness from QTEST_GUILESS_MAIN to QTEST_MAIN. It is probably safest for image format support to have a full application object. For the child process I pass ASAN_OPTIONS with detect_leaks=0. Under a sanitizer build, leak reports at exit from Qt's GUI stack could otherwise change the tool's exit code and break the comparison. I wait for the tool with no timeout, since PDF rendering speed varies across machines.

On the tool side, its output should not depend on the run. The writer lists fonts in hash order, so the tool sets a deterministic global hash seed at startup. That does not affect these text checks, but it keeps repeated builds identical. What the new test pins down is the pairing of exit code and file: success always produces a PDF with the expected content on its last page, and failure always names the missing input and produces nothing.